The main window cannot play a game yet. Clicking a square does nothing and the computer never searches or answers. The player-mode commands only flip a setting, and self play, take-back and board set-up do nothing. A finished game is never reported or learned from, and no new game starts. Closing the window only stops a running search; learning and book work keep going. The window should play full games against the computer, both ways or as an observer. It should honour the flip animation, keep commands that arrive while the engine is busy from getting mixed up with it, show errors without leaving the interface locked, and shut down cleanly when closed.

Today the play loop is only placeholders. NextTurn clears GameOver and stops there. OnBoardMove and AnimateMove are empty, and ComputeMove returns 0. The three player-mode actions assign ComputerColor, and ChangePlayerToMove negates it. Take-back, set-up and self play do nothing. The learning hooks and ImproveBook are empty stubs here as well. The header still declares them, so their real bodies probably belong with the book code, and I need to confirm they are defined once somewhere else before I drop them from this file.

I want a small turn loop. NextTurn asks the play rules whether the game is over, whether the computer is to move, or whether a human is. A finished game goes to a new HandleGameOver step. When the computer moves, ComputeMove runs and the result goes through the same path a click takes. For a human, the clock starts, and analysis starts too if analysis mode is on. I keep the decisions (turn choice, which command may run while the engine is busy, the search clock, charging used time, swapping the computer's colour, result text) in the PlayRules functions rather than inlining them. That way they can be tested without a window, and the window code stays wiring. If a search is already under way, NextTurn returns and does nothing, because the end of that search runs the turn logic again. ComputeMove throws if a search is already running instead of starting a second one.

Errors need a clear boundary. A click from BoardForm is its own event, so its errors are caught and shown in the message window. The computer's move runs inside NextTurn and lets errors pass up to whichever command started it. Every command handler wraps its work the same way. LockUI and UnlockUI, and the Searching flag in ComputeMove, are released by a scope guard, so an exception cannot leave LockCount raised or the force button visible. Self play changes AnalyseMode and ComputerColor. It restores both through a guard and then again explicitly, because the explicit restore has to come before the optional restart of analysis.

Waiting is the part most likely to burn CPU. The flip-animation wait and the self-play loop with an observer both call processEvents with WaitForMoreEvents, so they sleep until the view's animation timer or some user event wakes them, rather than spinning. Every loop also checks Closing. The game-over step shows the result and, with a book present, routes the game's learn callbacks to the form and learns from the game. After that it starts a new game unless the window is closing. Set-up remembers the board and side to move and puts them back if the dialog is cancelled.

Closing needs one place that ends all play. It sets Closing, aborts the book during learning, abandons the improve-book form, and stops the main engine's search. closeEvent should call that instead of only stopping a search. The header needs new members: the analysis runner, the best analysis move, and the self-play and improving-book flags. ApplySearchSettings should also refuse to run during learning, because the learning is still searching with the book a new level would replace.

Tests should cover these cases. A click makes a move and gets a computer reply. A forced pass is played as PassMove. A game over reports the result and leaves a fresh game. LockCount is back to zero after a command fails. Self play ends with ComputerColor and AnalyseMode as they were before. Commands that arrive while Searching or Learning are ignored. Closing during a search or a learning returns promptly.